When new records are added while a record list in the tag grid is sorted, their rows jump to their sorted positions. In an unsorted list they appear just before the record that follows them in the file. So the grid has two placement rules, and a sort seems to stay in force for new records even though nothing else is re-sorted after edits. I want one rule everywhere: a new record's row always goes just before the row of the record after it in the file, in sorted lists too. Rows already shown should keep their order, and open rows should stay open.

Today `UpdateRecordSetRows` collects the records flagged `DNF_NEW` and first tries `AddRowsInSortedPlace`. That function reads `m_rowOrder` and `m_rowOrderColumn`, which `Sort` and `AddAllRecordRowsByName` set and `ResetList` clears. It rebuilds the node list from the current top-level rows, appends the new records, and runs `GridSortOrder` over them. Each new row then goes after whichever row precedes it in that order. Only when there is no remembered order, the grid is not in `kModeRecordSet`, or the order cannot be worked out does it fall back to `AddRowBeforeNextInFile` for each record.

The problem is that the list holds a sort it does not keep. Edited records are not moved, yet new ones are put in sorted places, so the rows end up only partly ordered. The remembered column is also just an index into `m_extra`, which `Sort` resolves once by matching `m_sortRef`. That is probably fragile if the extra columns change afterwards. I would rather treat a sort as a one-off rearrangement and let the file order decide where new rows go. One alternative is to fully re-sort after every change, but that would move rows the user is looking at, which is what the existing test already forbids.

The change itself is mostly removal. `UpdateRecordSetRows` should call `AddRowBeforeNextInFile` for every added record, still choosing bulk linking when there are more than `kBulkRows` of them and calling `RedrawAll` in that case. `AddRowsInSortedPlace` and its declaration go, along with `m_rowOrder`, `m_rowOrderColumn`, and the places that set or reset them in `Sort`, `ResetList` and `AddAllRecordRowsByName`. `SortByOf` stays, since `SortByKeys` probably still relies on it. Whether `GridSortOrder` has other callers still needs a look before deciding if anything else can go. The comment in `UpdateRecordSetRows` should say plainly that a list keeps no sort.

The test has to change with this. `NewIndividual` probably appends at the end of the file, so it would not show the difference between the two rules. Instead I create each individual under the individual root with `CreateChild`, using Bob as the sibling so it lands just before him in the file, then set its NAME. In the alphabetically filled list, Dan should then appear between Ann and Bob, not at the top. After Carl is deleted, Dan's row is the third top-level row.

Seventy records inserted the same way exercise the bulk path. Each is placed just before Bob, so after the refresh the first Abel sits at index 3 and Bob at index 73, which pins down that the bulk pass puts the new rows just before Bob's, the first Abel first. After that, the existing part of the test carries on: an explicit alphabetical sort, re-expanding John, deleting the seventy records, and checking the remaining order and that John stays open.